The public AES context header pulls the internal crypto primitives header into every file that includes it. It only does this because it holds the HMAC object by value and sizes its key-stream buffer from an internal constant. Every user of the context therefore compiles against, and rebuilds on changes to, the library-specific detail layer. The public header should depend only on standard headers.

Today the header includes the primitives header for two reasons. The member detail::HmacSha1 m_hmac is held by value, so its full type is needed. And kKeyStreamSize is 256 * detail::kAesBlockSize. m_aes is already a unique_ptr to AesBlockEncryptor, so only the HMAC and the constant stand in the way. I will forward-declare both detail classes in the header and turn m_hmac into a std::unique_ptr<detail::HmacSha1>. I will write the key-stream size as 256 * 16, since an AES block is always 16 bytes. A unique_ptr to an incomplete type is fine as long as the destructor is defined out of line. The destructor already lives in the .cpp, which will now include the primitives header.

A moved-from or half-built object must never hold a null m_hmac. To ensure that, the constructor will create the HMAC eagerly instead of being defaulted. That also keeps aes_ctx_init_derived, encrypt, decrypt and finish on the same call pattern, just through ->. It costs one allocation per context, which I accept. I still need to check whether clear() or a move operation could leave m_hmac null, and whether any other file relied on this header to bring in the primitives transitively and now needs its own include. A test should confirm that a fresh context, and one reused after finish, still produce the same auth code as before.